The Browser interface mixes what the application needs with test-only inspection helpers: locating an element's centre, reading the visible text, and printing to PDF. These should move behind a separate test-facing probe, so that production code depends on a narrower Browser while the tests can still inspect pages.

Today the browser tests call element_center, visible_text and print_to_pdf directly on Browser. That covers the test fixture's click helper, the page-script test that checks body[data-seen=form], and the PDF check that reads "%PDF" from the printed file. Every other widget test does the same through review.browser(), window().browser() and so on. The aim is for these calls to go through probe_of(browser) instead. Production code then stops reaching for inspection methods, and the Browser interface can shrink to what the windows actually use. I prefer one free accessor over a downcast in each test, because the tests hold a Browser& from several windows and only need a single spelling.

In this file the edits are mechanical. probe_of(*browser_) replaces browser_-> for element_center and print_to_pdf. read_form and widget() stay on Browser, since the application uses them. The other test files need the same rewrite, and probe_of must be reachable from their includes. The existing assertions still pin the behaviour: the click lands at the element centre, and the printed file begins with "%PDF". Whether any non-test caller still uses these methods needs a look.